The extended option text for inputs and outputs is too forgiving. A line with no "=", such as "vcodec mpeg4", is passed on as an option named by the whole line with an empty value. It then fails somewhere else, or quietly does nothing, and the run goes on with settings other than the ones asked for. Option text should be checked before it is used. A line that is neither "name=value", a stand-alone switch, nor blank should stop the job with a clear message naming the line, and that should happen before any part of the text takes effect. Blank lines should still be allowed.

Today both ApplyInputOptions and ApplyOutputOptions parse the ExtOptions text into OptionLine entries. They hand every entry that is not a stream preset key (or, for outputs, a listed key) straight to dispatcher.Dispatch. A line without "=" ends up with the whole line as its key and an empty value. A blank line becomes an entry with an empty key. This used to be fairly harmless because the generic setter ignored names it did not know. With the dispatcher now raising "Unknown option" and "Invalid value" through EngineException, a blank line would raise "Unknown option \"\"". A malformed line would give a confusing unknown-option error, and it would only do so after earlier lines had already changed the settings.

The parser can now record whether a line had an "=" in has_equals, and OptionLine::Blank() is true only when there is no "=" and the trimmed key is empty. I want a single check over the whole parsed list, run before anything is dispatched. For each line, if it has no "=", is not blank, and is not a switch that OptionDispatcher::IsSwitch accepts, the check throws "Invalid option line \"<key>\": name=value expected". I need to confirm that IsSwitch exists and covers the flag-style options people really write. Running the check up front is better than checking inside each dispatch loop. In the output path it runs before BuildPresetList and ApplyTargetRecord, so a malformed line never leaves a half-applied output. This guarantee covers only the line form. A value the dispatcher refuses can still fail partway through the loop, after earlier lines have been applied.

Both dispatch loops also have to skip blank lines explicitly. Otherwise the stricter dispatcher turns an empty line or a trailing line break into an error. A line like "=x" has an "=", so it is not blank and still goes to the dispatcher, which should report the unknown empty name. That seems right to me. The key is lowercased by the parser, so the message shows the lowercased line. It is also probably worth checking that BuildPresetList does nothing surprising with blank entries.

The tests should pin down the exact message for "vcodec mpeg4" in output text that also contains a valid "f=avi". They should show that blank lines and recognised switches still pass, and that the input path refuses the same way. They should also show that no earlier line of the text has been applied when the malformed-line refusal fires.